While rows are filled ahead, every queued pixel write compares the canvas's whole direct writer with the last copy the queue kept, although the writer changes only with the clip, a few times a pane. Queued polylines are also placed twice: once when deciding to queue them and again when run. Queued drawing should avoid both repeated costs and still draw the same pixels.

Today each of FillSolid, FillAxisLine, DirectPolyline and TextOut passes `*writer` to the queue. PixelQueue::Keep then compares it with its stored copy on every post, and copies it again when it differs. The canvas already knows when its writer changes, because DirectWriter rebuilds m_writer only when m_writerKnown is false. So I replace Queue() with QueueFor(writer). It hands the writer to the queue once per change, through a new Use call, and records that in m_writerQueued. DirectWriter clears that flag whenever it builds a new writer. The commands then take the queue's current copy in Post without any comparison. For polylines, TakesPolyline is replaced by PolylinePlacement. Its answer is queued with the points, unless it is kLeftToPainter, so the runner does not work it out again.

Because every run has to start with a Use, m_writerQueued must also be cleared wherever the queue's Begin is called for a new fill ahead. That is probably in FillRowsAhead, and it needs a look. A test should change the clip in the middle of a fill ahead and check that later writes are clipped the new way. It should also check that queued polylines land exactly where unqueued ones do.